The default window icon code does not match the project's formatting rules. A one-line function body and an over-long assignment fail the formatter's style, so the format check fails or adds noise to later changes. The code should conform while keeping exactly the same behavior.

The file defines a single-line `coverage` helper in an anonymous namespace. It returns `std::clamp(0.5 - distance, 0.0, 1.0)`. `default_window_icon` also has a pixel assignment that blends `base` toward `mark[c]` by `in_mark`, and it runs past what is probably the column limit. Neither line is wrong in behavior. They just differ from what the formatter produces, likely because short functions on one line are not allowed and the long line needs to wrap after the `=`.

I only reflow these two spots and touch no expressions, so the clamp bounds, rounding via `std::lround`, and channel loop stay identical. I avoid rewriting the expression with a temporary, because a pure formatting fix keeps review trivial. There is nothing new to test. Existing icon tests, if any, should produce identical bytes. The main check is that running the formatter over the file is now a no-op. Other files may need the same pass.